With the limiter on, the level pass runs normalization and the true-peak limiter over the spilled samples only to find the peak the output trim is set from. The output pass then runs the same level stages, limiter included, a second time, adding the trim. That doubles the most expensive work in the pipeline. The limited samples from the first run should be kept in the spill, so the output pass only applies the trim and gets the same samples. If the spill cannot take them back whole, the run must report that rather than produce mixed or wrong output.

Today FloatSpill only grows and is then read. `append` writes interleaved floats either into `memory` or into an output stream on a file in the work folder. `read` lazily swaps the output stream for a `FileInputStream` on its first call, seeks to the frame, and de-interleaves into the caller's buffer. `overBound` and `good` tell the caller when the samples are not all there. Nothing lets a pass replace frames once they are spilled, so the output pass has to recompute everything from the spilled samples, limiter and all.

I want to overwrite the spill in place, frame for frame, as the level pass produces limited samples. A second spill file would need twice the disk space, and so would writing a fresh copy. The frame count does not change, so a positioned write at `rewritten * channels * sizeof(float)` is enough. I open the file with `::open` and `O_WRONLY` and use `pwrite`, retrying on `EINTR` and advancing on short writes. The input stream can stay open for reading in the meantime. I deliberately leave out `O_CREAT`: if a stopping run has deleted the spill, the rewrite must not bring it back. In memory the rewrite just interleaves straight into `memory`.

The hard case is a write that fails partway through. By then the front of the file already holds limited samples, so there is no going back to the old contents. From the failing block on, I keep the rest in an in-memory `tail`. I decide this once, at the first failure, for all remaining frames (`frames - rewritten`) and against `memoryBoundBytes()`. If that fits, I reserve it in one piece. If not, the rewrite is marked lost and nothing more is collected, rather than building up memory block by block and failing later. Once a tail exists, later blocks skip the file too, so the file never holds frames past `tailStart`. `read` then splits a request: frames before `tailStart` come from the kept storage through the old read path, which I factor out with an offset into the destination, and the rest is copied from `tail`.

`endRewrite` closes the descriptor and drops the scratch block. If the rewrite was lost, or fewer than `frames` frames were rewritten, the spill now holds a mix of old and new samples. So `good` becomes false, `overBound` follows `rewriteLost`, the tail is freed, and it returns false. Otherwise the tail is switched on for reads. `rewrite` clamps the block to the frames that remain, so an overlong final block cannot run past the end. `restart` and the destructor must close any open descriptor and clear all the rewrite state, so that a restarted spill reads as before.

Elsewhere, the level pass has to rewrite its limited output into the spill. A new trim pass applies only the gain and its check, and the pipeline description changes to match; with the limiter off, the output pass stays the level pass. How the caller reacts when `endRewrite` or the trim pass returns false probably still needs a look.

Tests should cover these cases. After a full rewrite, reads return the new samples, both in memory and from the file, including a read that crosses the point where the tail starts. A write failure must give tail reads that match what was rewritten. A remainder over the memory bound must make `endRewrite` fail and later reads return false. A short rewrite must fail. `restart` must clear the rewrite state fully.